When an AVI file is cut short, the stream length still comes from the header's frame count. The decoder then expects frames the file no longer holds. A truncated file should decode what it actually contains and then end cleanly. A header with no length should count the chunks that are present.

Right now r->length is taken straight from s.length, which is the count the stream header claims. For a file cut off partway, that count is larger than what the chunk list holds. The end-time clamp then compares against a length that reaches past the data. Cutting near the end probably went unnoticed because little is missing, but a cut far from the end exposes it. A header length of zero would also leave the stream with no length at all.

I'll count what is present in s.chunks instead. For video, or when sampleSize is zero, each chunk counts as one. Otherwise a chunk counts as c.size / s.sampleSize. When the header gives a positive length, I take the smaller of it and the present count. When it doesn't, I use the present count. I'm not dropping the header value entirely, because it can be smaller than the chunk count. The test should run a short clip cut at 95 % and a longer one cut at 30 %. It should check that the frame count stays within bounds, that the pictures match the reference, and that audio still ends.